When the app runs in Russian, the file dialog's type column still shows English words. A folder is listed as "Folder", and drives and shortcuts are also in English, right beside otherwise Russian text. These names should appear in Russian whenever Qt's Russian translations are active. Switching back to another locale must return them to Qt's English.

InstallQtTranslations loads Qt's catalogue into one QTranslator, keeps it in a static pointer, and removes and deletes it on the next call. The dialog's buttons and labels come out in Russian, but the icon provider's type names do not. I expect the Russian catalogue simply has no entries for the QAbstractFileIconProvider context, so "Folder", "Drive", "Shortcut" and "Unknown" fall through to English. I can't fix the catalogue itself, and I don't want to ship a separate .qm file for four strings. Instead, for Russian only, I'll install a small in-code translator after the catalogue. Qt asks the most recently installed translator first. Returning an empty string lets the lookup fall through to the catalogue, so every other text is untouched. The translator has to override isEmpty to return false, or Qt may skip it.

I'll parent the extra translator to the catalogue translator, so deleting the catalogue also frees it. It still has to be unregistered first, which I'll do by removing its children before removing the catalogue. The test should check that "Folder" translates to "Папка" under Russian, including with the "All other platforms" disambiguation. It should also check that "Folder" returns to English after switching back to the C locale.